The "old-downloads" cleanup row reports the size of the whole Downloads folder, even though cleaning it removes only the files older than 30 days. A user sees a figure that has little to do with what will actually be freed. The row's size and file count should cover only the old files its preview lists, measured as of the current time.

Today CleanupCategoryScan::measure probes every existing path of every row except the empty-folders row with folderFigures, and that probe is a plain whole-tree measure. For Downloads this means the row's figures are du's total for the folder, while the preview and the deletion act on the old files only. I am passing an optional modifiedBefore cutoff through folderFigures into DiskService::measure and setting it only for the old-downloads row. The cutoff is now minus CleanupFileLister::OldAgeSeconds, so the figures use the same threshold as the lister. buildDefaults takes `now` explicitly so tests can fix it, and the no-argument overload passes the current UTC time. A file dated exactly at the cutoff, or one just past it, and files nested several levels deep need to match what the preview includes.

In this page test, the fake Downloads size goes away because the row is now measured from the files themselves, so old.iso becomes 1 MB. The "nothing chosen" test has to touch old.iso after the page is shown. If I touched it beforehand, the scan would drop the row altogether. Touching it afterward models a download that was reopened since the scan, and the row then lists nothing.